Several source comments cite specific benchmark figures: machine models, row counts, datasets, timings and crossover depths. These numbers go stale as the kernels and cost tables evolve, and they mislead readers. The comments should keep the reasoning but drop the measurements, leaving tunable thresholds to be explained by scan_costs.

The comment above sorted_span_pays explains why a lone query with a shallow shortlist reads the set in place rather than marking a mask. It then quotes one measurement: 100,000 rows, 384 bits, VPOPCNTDQ, in place faster up to depth 256 and a third slower at 1,000. The function itself doesn't use any of those numbers. It compares depth against scan_costs(variant).sorted_span_max_depth, so the real threshold is per-variant and lives in the cost table. Quoting a single variant's crossover invites drift: once the table is retuned, the comment contradicts the code.

I'll keep the qualitative argument, that deep shortlists look up rows often enough to cost more than the marking pass, and point readers to scan_costs for the limits. The same cleanup applies to the sampling and prefetch comments elsewhere. There, I replace quoted timings with qualitative statements or drop them. No behaviour changes, so there is nothing new to test; the build and existing tests just need to stay green.